Under a limited address space, set with `ulimit -v` or `ulimit -d`, the runtime fails at start-up. The memory manager reserves a fixed, very large node region and frame-record table up front. Those pages are never touched, but the reservation still uses addresses, so the mapping is refused and start-up ends in runtime error 94. The runtime should start and run within whatever limits the process is given, using a smaller node capacity when it has to. This matters for sandboxes, CI runners and shared hosts, where such limits are common.

Today `init` maps the node region with `PROT_NONE` and `MAP_NORESERVE`, sized as `max_node_frames * frame_span * sizeof(u64)`. It also maps the frame records read-write, sized as `sizeof(NodeFrame) * max_node_frames`. The comment beside them says untouched pages cost nothing, and that is true of memory. It is not true of address space. When `RLIMIT_AS`, or probably `RLIMIT_DATA` for the writable record table, is lower than these sizes, `mmap` returns `MAP_FAILED` and we call `runtime_error(94, 0)` before anything runs. The same constant `max_node_frames` also bounds `alloc_frame_number` and the half-full test in `spend_budget`. `release_all` unmaps the same fixed sizes.

The fix is to size the reservation from the limit instead of a constant. The platform layer is gaining a query, `address_space_limit`. It returns the smaller of the soft `RLIMIT_AS` and `RLIMIT_DATA`, or `UINT64_MAX` when neither is set. I'll derive a per-process `frames_limit` from it in `init`. I give the node region an eighth of the limit, divided by the bytes one frame spans. The result is capped at `max_node_frames` and floored at 64 frames. The interpreter stack is being sized from the same limit at a quarter, so the two together leave most of the space for ordinary heap and OS blocks.

I considered other approaches. One is to keep trying `mmap` with halving sizes until it succeeds. That would grab nearly all remaining address space and starve later allocations, so a fixed fraction is more predictable. Another is to grow the region on demand. That doesn't fit here, because `node_slots` is one base that frame numbers index into. Moving or extending it in place isn't something the current design supports.

Every use of the old constant has to follow the new value. `alloc_frame_number` must fire `internal_no_memory` at `frames_limit`. `spend_budget` must stop at `frames_limit / 2`. Both the map and the unmap should go through shared helpers, `region_bytes` and `records_bytes`, so the two can't drift apart. This relies on `frames_limit` not changing between `init` and `release_all`. Only `init` assigns it, so that holds. Its default stays `max_node_frames` for any use before `init`. Other code that may still read `max_node_frames` directly needs a look.

Edge cases:
- With no limit, the division gives a huge count, and the cap returns exactly `max_node_frames`. Unlimited behaviour is then unchanged.
- With a tiny limit, the floor of 64 frames may still not fit, and `mmap` fails as before. That is acceptable, since such a process can't run anyway.
- The arithmetic is done in u64, and only the clamped result is narrowed to u32, so there is no truncation.
- A smaller `frames_limit` makes the collector's half-full threshold trigger earlier. That is the intended behaviour.

Tests should cover three things. First, start the runtime under `ulimit -v` at a modest value, and separately under `ulimit -d`, and check that it starts and runs a small program. Second, pin the sizing function: it returns `max_node_frames` for `UINT64_MAX`, 64 for very small limits, and the proportional value in between. Third, allocate frames under a small limit until `internal_no_memory` fires, and check that it fires at `frames_limit` rather than at the old constant.